Footprint layers written for scenes that do not cross the antimeridian come out with their corners reversed whenever the scene lists them clockwise. The output no longer follows the order of the scene's own corners, so a reader cannot tell from ring position which corner of the scene it is looking at. Uncut footprints should keep the file's corner order in every format. GeoJSON is the exception: it should still be counter-clockwise, as RFC 7946 asks. Footprints cut at the antimeridian should stay counter-clockwise, because their point order comes from the cut and not from the scene.

Today MakeFootprint builds the quadrilateral from the scene's corners and then runs OrientRings on it. That forces the outer ring counter-clockwise no matter how the scene lists its corners. Our test scenes list their corners clockwise, so every uncut footprint is reversed before it reaches the writer. The tests reflect this: the GeoPackage, FlatGeobuf and KML cases expect counter-clockwise rings. The shapefile case expects clockwise rings only because that format stores outer rings that way. For an uncut footprint the flip gains nothing, since the file's order is already a valid ring. It does discard the mapping from ring position to scene corner.

The fix is to stop orienting uncut footprints and pass the corners through in file order. GeoJSON's writer already turns rings counter-clockwise for RFC 7946, so that case keeps ccw true without any help from us. I will keep OrientRings for cut parts. Their points come in whatever order the cut produces, so they have no file order to preserve and need a consistent orientation. I could instead have kept orienting everything and recorded the corner order somewhere else. That would leave the geometry disagreeing with the scene for no real gain.

In the format test, the GeoPackage, FlatGeobuf and KML cases change to expect clockwise rings. The shapefile case already expects clockwise. GeoJSON stays counter-clockwise. Checking orientation alone is too weak, because a clockwise ring could still start at another corner or run backwards. So ExpectRingOfCorners should also assert that the ring is reversed exactly when it is counter-clockwise. With these scenes, that means a clockwise ring holds the corners in file order, starting at the first corner. The comment on that function should say this.

The antimeridian test currently asserts that every part is counter-clockwise. It needs to split on whether the footprint was cut. When c.parts is 1 the footprint is uncut and should be clockwise, following the file. When it has more than one part, each part should be counter-clockwise. The comment on OrientRings should also say that only cut parts need it. The GeoPackage round trip later in that test probably needs a look to confirm it does not assume counter-clockwise rings.